When two programs share one file database in a shared folder, each takes document numbers from its own Config.ini counter, so both can print the same receipt, payment order or cash order number. Numbers should be claimed in the file itself, unique per document, as on a server.

Today the print test takes it for granted that on a file every job of one preview prints the number the form was filled with. It checks each page of the PDF for 7731 while the counter ends at 7731 + jobs. That fits a file's counter living only in Config.ini, where one program is assumed to be the only user. Once a file claims from the database table the way a server does, with Config.ini's counter following each claim, every job becomes a document of its own with its own number. So the pages should carry the last job's number, 7731 + jobs - 1.

I keep the other checks as they are: the final counter value, whether the PDF exists, the early return when no job ran, and the page count, which is 3 when copies() is set and the report's copies otherwise. The test should pin down that each page holds exactly one occurrence of the last claimed number.

The counter tests drop their file skips, and the form command reads the larger of the two counters. I expect those pieces to change together with this one.